Today, only the temporaries left by killed writes to the very file being read get cleaned up. Leftovers from other files in the same folder, such as another playlist's order in orders/, remain until that file is read. Listing the folder on every read would cost the square of the playlist count at startup. The first read in a folder should clear every stale leftover there, once per run.

Right now StateDirectory::read calls removeStaleTemporaries(path) before every read. That lists the parent folder and removes only entries named after the target's own filename followed by ".tmp-" and exactly six characters, when they are regular files untouched for over a minute. At start every playlist's order is read from orders/, so the folder gets listed once per playlist, which is quadratic. Leftovers of a playlist that is never read again stay behind. Instead I sweep the whole folder, matching any name that ends in ".tmp-" plus six characters with a non-empty stem, and I remember swept folders in a mutex-guarded set so each folder is listed only once per run. The set and mutex must be mutable because read is const.

The matcher becomes shared between the per-path and per-folder forms: an empty stem means any stem, and a given stem must match exactly. The one-minute age check stays, so writes under way survive. The test should leave three files in orders/: a five-minute-old "A.plist.tmp-a1B2c3" that must go, a fresh "B.plist.tmp-d4E5f6" that must stay, and "notes.tmp-x" that must stay because its suffix isn't six characters. A read of orders/C.plist still reports Missing while these sweep effects happen.